Today the desktop window opens only files in the program's own export form. Any other file is refused as a bad format, even when it is an ordinary station or logger export. The window should open the same files the command-line tool now accepts, recognising a file's own layout and honouring the same load options, so both programs agree.

FrmPelk reads a file in two places: Form_Load, for the file it starts with, and openInPlace, for a file opened later. Both call LoadExport, which knows only the export form. Anything else comes back as BadFormat and gets the usual refusal. The command-line side already goes through LoadAnyExport. That function tries the export form first, exactly as before. Only when the export form refuses the file, and options.strict is not set, does it fall back to the file's own layout, recognised from its bytes. I want the window to use that same entry point rather than grow a layout detector of its own, so a file either opens in both programs or is refused by both.

LoadAnyExport takes options_, so the window's load options, including date order and the Tn/Tx fields, now reach the reader. For now I only need the .read part of the returned ExportLoad, because the existing switch on result.status already handles refusals. Probably the layout facts, such as readings out of time order, should later show up in the form the way the CLI prints them as warnings.

A test should check three things:
- an export-form file loads as before;
- a recognised non-export file now loads through openInPlace;
- a strict refusal still ends in BadFormat.